The sprite-array growth test checks more than its name says. Besides growth by four, it also checks that storing over an occupied slot replaces the sprite. It should cover only how storing past the slots grows the array, so the test stays short and focused.

Today StoringBeyondTheSlotsGrowsTheArrayByFour keeps a named `first` pointer that is used only once. After the growth and out-of-range checks, it stores a `replacement` at index 0 and expects Get(0) to return it. That last step tests replacement, not growth. It also lengthens a test whose name promises one thing. The same trimming of overlapping asserts is happening in the other test files, so this fits that cleanup.

I'll pass `new CSprite()` straight to Store(0, …) and drop the replacement block. The checks that pin the behaviour stay: nSlots becomes 4 after the first store, then storing at index 5 returns 0, Get(8) and Get(-1) give nullptr, and Store(-1, …) returns 3. I still need to confirm whether a store over an occupied slot is covered by another test, so that replacement does not lose all coverage.